When a plot file is still being read in the background, opening the Configure dialog from the Display menu shows settings for only the part read so far. Anything changed there then applies to a partial plot. The dialog is meant to show and set the whole plot. Opening it should first bring the plot fully up to date, so what the user sees and edits matches the complete file.

Today the "_Configure" entry in buildDisplayMenu is wired straight to onConfigure and receives &graph.conf. There is now an incremental plot load that can still be running when the user opens the menu. So onConfigure reads a ConfData that only reflects the loaded prefix, and whatever it writes back is later mixed with data that keeps streaming in. The fix is to finish the load before the dialog opens. I would rather not touch onConfigure itself, since it is probably reached from other places (a key binding, other menus) where the load state may differ or a different policy applies. Instead I put a small local handler in front of it inside the anonymous namespace. It gets the ConfData through recordFrom<ConfData>(data, __LINE__), calls finishPlotLoad on conf->owner when the owner is set, and then forwards to onConfigure with the same item and data. That needs an include of the PlotLoad header.

The edge case is a ConfData with no owner. Then the wrapper skips the finish and behaves as before. finishPlotLoad should also be a cheap no-op when no load is pending; I still need to check that. A test should start a partial load, trigger the Configure item, and assert that the load has completed before the dialog's values are read.